The "is this arena the one this client plays?" check is written out by hand in several places, and some copies forget that arena 0 means "no arena". A spectator could be treated as controlling arena 0. The question needs one consistent answer everywhere, with arena 0 never counted as controlled.

Today NetworkMatch compares ids against views_.controlledArenaId() directly. Most call sites (startMatch, handleArenaBootstrap, handleArenaInputFrame, resetArenaPlaybackState) also guard with controlledArenaId() != 0. Some comparisons, though, are bare equality. The match test checks `arena == controlledArenaId()`, and the key-driving loop checks `viewed == controlledArenaId()`. When spectating, a comparison against 0 would then succeed. I want ArenaViews to answer this itself, next to spectating(), with a predicate that requires a nonzero id equal to the controlled one. Then callers stop repeating the zero guard and cannot forget it.

Where the old code tested controlledArenaId() == 0, stepControlledArena should use spectating() instead. runPlaybackPass no longer needs its cached local. The driver loop adds an explicit skip of viewed == 0, because that check is about an empty selection, not about control. A table test should pin down these cases: the matching id is controlled; a different id is not; asking about 0 is false; and a spectator controls nothing, including 0.